Appending a large buffer of float samples to AudioData is slower than it should be, and it matters for long recordings. appendSamples should keep its behaviour. It still rejects any non-finite value, of either sign, with the same "Cannot set sample to NaN" exception before anything is stored. It still converts every finite value exactly, only faster.

Today appendSamples first calls ensureRoomFor. It then walks the input calling std::isfinite, and that loop can throw on any element, so the compiler won't turn it into vector code. The conversion pass inside samples.growBack is also poor: the lambda captures values by reference and advances it after each run. Because the loop reads through a pointer that is itself captured state, the compiler probably treats it as possibly aliasing the output and keeps it scalar. My plan is to replace the early-exit check with a branch-free reduction. I copy each float's bits with std::memcpy, mask off the sign bit, keep the running maximum, and test once afterwards. Anything above 0x7f7fffff, the largest finite float, is an infinity or NaN, so the check stays the same. For the conversion, the lambda copies the running pointer into a local, loops over it, and only then stores the advanced position.

Sign-bit masking covers negative NaN and negative infinity. Negative zero and denormals fall well under the limit. The throw still happens before growBack, so nothing is appended on error. Tests should cover several cases. NaN, negative NaN, and both infinities must throw and leave the sample count unchanged. Max and min finite floats, denormals and -0.0 must be accepted. Values must round-trip exactly across inputs big enough to span several growBack runs.